Every error dialog at start-up and on a port change runs its own nested event loop, so starting the panel blocks until someone answers, and the tests can only cope by polling for the active modal widget on a timer and clicking it. That polling is fragile and hides what is shown and when. The wanted behaviour: start-up and port-change errors open their message box and return at once, with the answer handled when the user gives it. Start-up itself shows the window on success, and quitting from the start-up error is recorded. The tests should then inspect and press the boxes directly.

Today `logic.start()` returns a bool and, when the port cannot be opened, blocks in a modal `QMessageBox` until it is answered. These tests work around that with `ModalDismisser`. It arms a zero-delay timer, polls `QApplication::activeModalWidget()` every 10 ms, copies the text, icon, button captions and default button into fields, then clicks a named button or accepts. The assertions run only after the nested loop has ended, against a copy of the box rather than the box. `PanelTest::SetUp` calls `window.show()` itself after `start()` succeeds, so showing the window is the caller's job and not part of start-up.

I want start-up and port changes to show the question and return. I expect `MainWindow` to keep the open box reachable through `question()`, and start-up to show the window itself on success through a virtual `showWindow()`. I also want a way to see afterwards that the user chose Quit, probably `gaveUpAtStartUp()`. The chooser should take a completion callback in place of returning its outcome. Once that holds, a test calls `start()` or clicks the Com2 option, takes the box with a small `questionBox(window)` helper, checks it is visible, and asserts on the real `icon()` and `text()`. Then it presses a button found by caption with `buttonOf`, or compares all captions through `sortedCaptions`. I prefer this to keeping the dismisser with non-blocking dialogs: once nothing blocks, polling adds only delay and ordering doubt.

The placement test needs care. It checks the geometry start-up chooses before the window is framed, so it must not actually show a window. I will subclass `MainWindow` as `UnshownWindow`, override `showWindow()` to set a `shown` flag, and assert the flag in place of the old return value. The frame constants of 3-pixel borders and a 19-pixel title bar stay as they are. The failure test keeps a plain `MainWindow`. It checks that the Critical box is visible with the "does not exist." text, and that the window is hidden while the box is open. Escape on the box must count as Quit, and the window must still be hidden afterwards. That pins down the escape button choice.

In the notice test the old block scoped a dismisser around the Com2 click. Now I click the option, assert the box exists, and press its "OK" button. After that the existing checks still apply: Com1 stays checked as the port in use, and the notice stays hidden. The port-change warning test becomes a check that the Warning box carries exactly one "OK" caption, and that the port panel stays visible while the box is open.

Other tests need the same treatment. The device-chooser tests use the callback and an optional outcome, which lets them assert "opened, not run" before pressing Return. The Japanese start-up test presses 終了 and checks the give-up flag. `FakeDeviceActions` moves into the shared helpers so several suites can use it, and `SetUp` relies on `start()` having shown the window. Anything else that depends on the blocking `start()` or on the bool it returns probably still needs a look.